The FLI fuzz target is out of step with the decoder. The decoder now gives pixels only to the frames a file is long enough to hold, and lets the rest share one black frame. The fuzz target still skips any input whose header frame count × width × height exceeds the decode budget, so the most interesting inputs never run: short files that claim thousands of frames. It also does not check the new layout or the damage the document keeps. Beyond that, nothing confirms that a damaged animation saved whole reads back frame for frame. The fuzz target should cover all of this.

Today the harness reads the frame count, width and height from header bytes 6 to 11 whenever the input has at least 12 bytes. It returns early if frames × w × h exceeds kMaxDecoded. That guard matched the decoder when every claimed frame had its own pixels. ReadFliHeader no longer works that way. Every frame needs at least a 16-byte header, so it bounds the frames with their own pixels at min(frames, (size − 128) / 16). It allocates one extra shared black frame when that bound is lower than the header count. A 200-byte file claiming 65535 frames of 40 × 40 is now cheap to decode, but the old guard throws it away. The new path therefore gets no fuzzing at all.

I'll mirror the decoder's arithmetic in the guard. The guard only applies at 128 bytes or more, because the header check rejects anything shorter and the subtraction needs that floor. For the budget I use (held + 1) × w × h. That is one frame more than the decoder needs when the file holds every frame, so the guard is slightly conservative. That costs nothing, and it keeps the guard simple. Matching the decoder's exact formula would be possible, but all I need is a pre-filter that never lets an over-budget input through.

After decoding I want the layout itself pinned down. FliFramesInFile must equal that same min. FliPixels must be exactly fb × (held + 1 if held < n, else held). When frames are missing, the report must be damaged, and damagedFrame must be no later than held + 1. frame(n) must also be the same pointer as frame(held + 1), which shows the tail really is shared rather than copied. Since the document now keeps its own damage record, FliDamage must agree with the report on damaged, framesDecoded and problem. The existing checks on the report still hold and stay in place: framesDecoded in range, damaged exactly when problem is non-empty, and damagedFrame one past framesDecoded. The existing check that everything after damagedFrame is zero is also unchanged.

There is also an encoder side to cover. A save told to go ahead despite damage writes every frame, including the black ones. So when n ≥ 2 and fb × n fits kMaxReencoded, I copy the document and run EncodeFliDocument on the copy. It must not fail. Decoding its bytes must succeed cleanly with the same frame count, and each frame must memcmp equal to the original. This is the check that catches an encoder treating shared frames badly. The old early return mixed "nothing decoded" with the re-encode size limit. I split them so that the whole-file round trip can run before the framesDecoded-sized limit cuts the rest short.

The header-test changes elsewhere add padding so the "too large" and 300-frame cases still give every frame room. This harness needs no change of its own for that. What it has to keep pinned is that a short file stays cheap, keeps its claimed count, reports damage from the first missing frame, and survives a full save.